When a large 3DS level is imported, the main thread first reserves space in the points pool for every vertex of the level. Only after that does it start preparing the first mesh. For big levels this reservation costs noticeable time, and during it the helper thread sits idle. When a helper is available, that one-time cost should overlap with preparing the first mesh. The imported result must stay exactly the same.

Right now ImportGeometry calls mShape.mPoints.Reserve with the existing point count plus mNumPoints on the calling thread, before any call to ImportMeshGeometry. For a large level that means building megabytes of index once. The helper, when there is one, is already running and takes jobs through Hand, counted by mHanded, but it has nothing to do at that point. Meanwhile the main thread does mesh setup that never touches the points pool until faces are added.

When mHelper.Running(), I'll hand the Reserve off as the helper's first job and record its number. If there is no helper, the reserve stays inline as it is today. The points pool is touched only when groups are added, so AddFaces is the natural place to wait. If the room job is still pending there, it calls mHelper.Wait with mHanded minus that job's number, which I read as letting the helper keep that many newer jobs outstanding. Then it clears the marker. This has to come before the parallel decision, because either thread may pool points after it. The meshes walked before the first group has faces must not touch mShape.mPoints at all. That, and the exact meaning of Wait's argument, still need a look. Using zero as "no pending job" works because mHanded has already been incremented when the number is recorded, so a real job number is never zero. The lambda captures this and the points value, and the helper stops before the memory goes away, so the capture is fine.

A test should import one level with and without a helper and check for identical points and faces. It should also cover a level whose first mesh has no groups, and one with no meshes, where the final mHelper.Wait still has to complete the reserve.